Reading a JWW drawing is currently done through member functions on the drawing data (FileIn, FileInBuffer, FileCheck). The reading logic should live apart from the data container, as free reading entry points. Every caller then reads drawings the same way, with the same completeness result and read report as before.

Today this command reads the file by calling doc.FileIn(name). It sets the image binding switches first and times the call. Afterwards it looks at doc.LastRead.stopReason and stopMessage, for example to report CannotOpen. The other tools, the viewer's drawing load, the tests and the benchmark all call the same members, and the load path also uses FileCheck, while a test uses FileInBuffer. I want reading to go through free functions declared in jww/JwwRead.h: ReadJwwFile(doc, path) here, plus IsJwwFile and ReadJwwBuffer elsewhere. That keeps the container type from owning file parsing.

The call should keep returning the same "complete" bool and keep filling doc.LastRead. That way the CannotOpen check and the timing around it stay the same, and so do the Bind* flags set beforehand. I only need to include the new header and swap the call. Callers in other files change the same way. The existing fixture tests, which assert that every drawing reads completely and compares equal to itself, should pin down that behaviour is unchanged. I still need to check whether the old members stay on TJwwData.